The emulated registry should present the environment's SYSTEM\MountedDevices key the way Windows does. Its values should reflect the machine's actual disks and drive letters, and they should be read-only. Today the key is an ordinary stored key, so whatever a test or caller writes there is returned, even when it contradicts the machine. Software that reads drive mappings from this key should see values that match the machine.

At the moment WithKey resolves a key to a hive node. The callbacks in RegOpenKeyExA and RegQueryValueExA treat a node of 0 as missing, and values come from hivex through ReadValue. MountedDevices under the environment's SYSTEM root is therefore stored data like any other key. I want that one key computed from the machine's disks and letters. I will flag it on Work when the hive is the environment hive and the path is exactly one component naming MountedDevices, compared with SameName. Then I route value reads through a helper that pulls from EnvironmentMountedDevices. Opening the key has to succeed even when the hive has no such node. Any write to it returns ERROR_ACCESS_DENIED before the operation runs.

I am not copying generated values into the hive at commit time. That would leave stale copies behind and still let writes through. A short list of places that check node != 0 is simpler: open, query, and enumeration should ask HasKey instead. I still need to look at the enumeration, info and delete paths in this file to confirm each one goes through the same helpers. Only a single-component path matches, so subkeys below MountedDevices are unaffected.

The test fixtures currently use SYSTEM\MountedDevices as a convenient scratch key for binary values. Under the new behaviour the hive builder's stored values there would be hidden, and RegistryWrite's Create would be refused. So those tests move to a neutral SYSTEM\Devices key. Separate tests should pin down the generated values and the access-denied result on writes.